The main window owns everything about the open levels file's editing state: the undo history, the step and painting stroke in progress, the "saved" mark, the new file's name and the store reset. Each file command resets, records and clears these by hand, in slightly different ways. This makes the form hard to follow and easy to break, because an open, reload or new file can leave history or steps half done. I want that state held in one place that the window only calls into. Opening, reloading, creating, saving and closing a file, and undo, must behave exactly as they do today.

Today the form does the bookkeeping itself. Newlevelsfile1Click calls resetstore, sets newfilename and later clearHistory. openLevelsFile and reloadLevelsFile build a CheckedLevelsFile, call resetstore, set levelsfilepath and then call file.store() inside a try. Save1Click and writeLevelsFileTo call mHistory.stack().setClean(). Commands such as Delete Level and Import Level go through recordStep, and Newlevel1Click goes through runStep(true, ...). showLevelsDialogUnrecorded is the oddest case. It puts a local StoreStep into mOpenStep and uses a unique_ptr with a custom deleter only so that the pointer is reset on the way out. The same sequence of state changes is copied into every place that needs it, which is why this is fragile.

I am moving all of this behind a single document object held by the form. The object has open, startNew, close, markSaved, clearHistory, endStroke, runStep, runStepWithParts and runUnrecorded. The form keeps its UI work: the timer, the surface, hints and menu enabling. It asks the document for the state changes. I prefer an owned object with a signal when the history moves over a few more helper functions on the form. The form already has too many members, and the check window and frame refresh can then follow the history through one connection instead of being called from each command. With runUnrecorded the mOpenStep and unique_ptr trick goes away, because the document can scope the "no step" state itself.

The tricky edge case is a failed open. The old code created CheckedLevelsFile outside the try, so when the check refused the file, the exception skipped closeLevelsFile and the editor stayed as it was. Now that open does both the check and the read, one try covers both. To tell the cases apart I look at fileopen. If it is still set, the check refused the file and nothing was given up. If it is cleared, the store was reset and partly filled, so the file must be closed. I expect this to rely on the document clearing fileopen once it begins the store, and I still need to confirm that. For the same reason closeLevelsFile stops writing fileopen = false itself and relies on mDocument->close(), which I also need to check.

reloadLevelsFile no longer calls clearHistory after the read, while openLevelsFile still calls mDocument->clearHistory(). I need to make sure that open leaves the history cleared on its own, otherwise reload would keep undo steps that point into the old contents. The same applies to startNew, which has to reset the store and record the new file name where newfilename used to be set.

Other places change along with this. Menu actions are no longer member pointers, so asksave and checkFileOnDisk trigger Save through item("Saveas1") and item("Save1"). The settings file comes from mSettings.file() for the import dialog. The levels dialog's step recorder forwards to the document's runStep, and the copy-levels command uses it too. The header replaces recordStep with a document accessor and keeps history() as a pass-through for existing callers.

Tests should cover these points. An open refused by the check keeps the previous file open, with its history and path unchanged. A read that fails part way leaves no file open. A reload clears the undo history. Save and Save As mark the history clean. Add Level with its dialog produces one step named "Add Level" or "Edit Levels". The levels dialog opened by showLevelsDialogUnrecorded records no step at all.